The parser keeps the text of parts it doesn't store in one buffer shared by every Parser instance. Running two parsers at once, or on separate threads, lets them overwrite each other's scratch text. Each parser should have its own, independent of the others.

Right now PartString returns a pointer into the Parser's entry for kept parts such as PART_CONTEXT. For parts it doesn't keep, such as PART_OTHER_STR, it clears and returns a function-level static std::string. That static is shared by every parser in the process. If two parsers run concurrently, one can clear or append to the buffer while the other is still writing into it. That is a data race, and even two interleaved parsers on one thread would mix their discarded text.

The fix is to move that scratch string into Parser as a member, ignored, and return &parser->ignored after clearing it. I'm keeping the clear-on-each-call behaviour, so each discarded part still starts empty. The returned pointer now lives as long as the parser rather than the program. Callers probably only use it during the current line, but that is worth checking. A test should run two parsers interleaved, or on two threads, over input with discarded parts and check that the kept entries come out unchanged.